Loading a JPEG from disk gives no sign of how far it got. When a file fails to load, or behaves oddly partway through, there is no way to tell whether the header was read, the row buffer was set up, the scanlines were read, or the load finished cleanly. The file loader should report its progress through the existing JPEG trace output at those points, including the decoded width, height, component count and row stride. Other callers of the decoder should stay silent.

Right now `jpeg_load_file` reads the file into memory and hands it to `decode` through a `DecodeRequest`. `decode` sets up libjpeg, allocates a one-row sample array with `alloc_sarray`, copies scanlines into the output buffer until `limit` pixels are stored, then aborts or finishes decompression. None of these steps leaves any trace. If the load fails, the caller only gets a 0 and cannot tell which stage went wrong.

I'll add a `trace` flag to `DecodeRequest`, defaulting to false, and set it only in `jpeg_load_file`. The shared decoder probably has other callers, and they keep their current quiet behaviour. A flag on the request is better than having `decode` always trace, and it means no new parameter.

The comment on the struct says `decode` must hold no objects with destructors, because libjpeg's error path leaves through `longjmp`. So the dimension line goes into a fixed 160-byte char array with `snprintf`, which truncates rather than overflows, not into a `std::string`. I still need to check that `<cstdio>` is already included. The message labels ("before buffer", "after imagePtr", "before if (cinfo.src->bytes_in_buffer)", "before jpeg_finish_decompress") are the familiar wording. The last two go out together right after the scanline loop. "before return 1" is emitted in `jpeg_load_file` only on success. If a fatal libjpeg error jumps out, the last message printed shows roughly where it stopped.

A test should load a valid JPEG through `jpeg_load_file`, capture the trace, and check the order of the messages. It should also check that the first line carries the decoded width, height, component count and `rowLength`. A second test should run the decoder through a non-file path and confirm nothing is traced.